A game may keep an animation controller that no sprite holds, with its own reference as the only owner. If that controller's callback drops the reference, firing it reads the freed controller after the callback returns. Firing must read nothing of it afterwards.

After calling `callback`, `runCallback` returns `_sprite != nullptr && (!keep || keep.use_count() > 1)`. The `_sprite` check comes first, so it always reads a member of the controller. For a controller a sprite holds, `keep` guards this by holding it alive through the call. For a controller with no sprite, `keep` is probably empty, so nothing holds it. The game's own pointer may be the only owner, and a callback that resets that pointer frees the object before `_sprite` is read. The comment says a destroyed controller, or one held by nothing but `keep`, is "gone once this returns," but says nothing of a controller no sprite holds, and the code still touches it.

I will reorder the condition to `keep && keep.use_count() > 1 && _sprite != nullptr`. Now the local `keep` is checked first, and an empty or sole `keep` short-circuits before any member read. I still need to confirm that `keep` is empty only when no sprite holds the controller, so controllers held by a sprite return as they did before. The test builds a controller with a null sprite, holds it in one pointer, and has its callback reset that pointer. It then checks that the callback fired exactly once and that the pointer is null. A sanitizer run would catch any stray read.